The wire renderer and the scanline renderer each carry their own copy of the same two stepping phases. One phase adds each object into the scan buckets, one object per step. The other prepares face edges, one object per step. These copies are bare numbered cases that can drift apart. The phase walk should live in one place, shared by both renderers, so a fix or change to the object walk applies to both at once.

Today CWireRenderer::Step handles case 3 by walking walkObject through objects. Each step calls buckets.AddDrawnObject, and at the end it calls buckets.SkipToZone and restarts the walk. Case 4 then calls PrepareFaceEdges(o, 1) on each object whose object_render_face_count is above zero. When that walk ends it sets wirePhase to 5 and subPhase to 8. The scanline renderer's Step has a nearly identical case 3. I want one shared step routine that both renderers call. It takes the renderer, the buckets, the edge-preparation argument (1 here), and pointers to the phase variable and the walk cursor. It also needs named phase constants in place of the bare 3 and 4, and PrepareObjectStep should set SCAN_WALK_BUCKETS instead of 3.

I keep subPhase = 8 in this renderer. That is wire-specific state, and the shared routine should not know about it. So I check after the call whether the phase reached SCAN_WALK_DONE. This only works if SCAN_WALK_DONE equals 5, so that OutputRowStep still follows. That needs a look in the new header. Otherwise the hand-off breaks. The scanline file needs the same change, and the header has to be included in both. A test should run a wire render over a scene that mixes objects with and without faces. It should confirm that every object is bucketed and edge-prepared, that an empty object list still reaches row output, and that an AddDrawnObject failure still yields STEP_FAILED.